A verification pass over a set collection, and the picture lookups, check one name at a time. Each check stats and re-validates the same directory again, so a large collection repeats the same work many times. One run should see each directory as it was when the run began, answer quickly, and be usable from several threads.

Today the only batched case-folding lookup is LookUpNames. It goes through a file-local FindNoCase that stats the directory and checks a cached listing against device, inode and modification time. That check happens per call, under a single mutex. Callers like the verifier's Locate and PictureFinder::Find ask about one candidate at a time, for each archive extension and each picture extension. So the directory gets stat'ed and the cache gets searched again and again. I want a header-level DirectoryNames that resolves the directory and takes its listing once, then holds it through a shared_ptr so that lookups need no lock. That means DirectoryListing has to move out of the anonymous namespace so the header can forward-declare it. It also means splitting out a ListingOf helper that hands back the kept listing or makes a new one.

MayHold lets callers skip building a path when no name folds to the one asked for. When no directory exists, there is no listing. Callers that accept the snapshot need overloads that take DirectoryNames. Tests should pin two things. LookUp must agree with LookUpNames in path and kind for every name, and a name MayHold rejects must come back as kNone. A file added after the snapshot must stay unseen until a new DirectoryNames is made.